Reading the ini file costs too much and does not always give back what was written. Every read checks the file on disk. After any change, the file is parsed again on every read for two seconds, so loading settings at start or filling a window with translated texts repeats that work many times. Values with blanks around them, or enclosed in quotation marks, also come back altered after a write. Reads should detect changes promptly but cheaply. Callers need a way to have a batch of reads look at the file once, and every written value should read back unchanged.

Today the cache keeps a FileId made of device, inode, size and the modification time. It treats a loaded version as valid only while that id is unchanged and the file was at least two seconds old when loaded (loadedAt minus the mtime seconds). This guards against coarse file times: a file changed in the same tick it was read can keep both its time and its size. The cost is that any recently written file, including one we just wrote ourselves, is parsed again on every read for two full seconds. I want to narrow that window. I'll keep mtime and ctime in nanoseconds, and mark a version as trusted unless it was read in the same tick the file system clock gave it. CLOCK_REALTIME_COARSE is probably the right clock to compare against. Adding ctime also catches edits that restore an old mtime.

Even when the cache is valid, each read still stats the file, and a window's texts mean dozens of stats. So I'll add read groups. They are nestable and counted, and the first read in a group checks the file while the rest reuse that result. An extra end call should change nothing, which matters for destructor-driven RAII use, so I'll provide a small guard object. Writes must still read the file anew and reach disk immediately, so a change made by someone else survives our write. The translator needs the same support. Its groups must also carry over onto a newly loaded file, which means re-opening the current group depth on it.

For round-tripping, reading trims blanks and strips one pair of enclosing quotes. When writing, I'll wrap a value in one more pair whenever reading would alter it. A lone quote, or a value with only an opening quote, is written unchanged. Tests should pin down that case table and the group behaviour: nesting, a write inside a group, and a stray extra end.